Every dialog constructor in the workbench builds its widgets the same way: create a QLabel, QLineEdit, QPushButton or similar, call setObjectName with a string, and often set display text too. Each dialog has its own local lambdas (label, edit, button, radio) for this, plus hand-written two-line sequences for everything else. The result is duplicated helpers, noisy constructors, and an easy way to forget a name. I want one shared way to create a named widget of any type, with optional text or parent. The alter-values dialog should use it, and its object names and texts should not change.

Right now the TAlterValuesDlg constructor defines three local lambdas, label, edit and button. Each one news up a widget, calls setObjectName with the given name, and returns the pointer. The widgets the lambdas don't cover are built by hand: the QListWidget, the QGroupBox, the two QRadioButtons and the QMenu. Each of those is a new followed by setObjectName. The insert-runs, new-table and print dialogs carry near-identical copies of these lambdas. So this is not one dialog's clutter. It is the same small idea rewritten per file, in slightly different shapes: radio in one place, label/edit/button in another.

I'm adding a single templated factory in a shared platform header, Named<T>(name, args...). It forwards any constructor arguments to T, sets the object name, and returns T*. I'm choosing this over a shared set of per-type free functions, which is what the existing lambdas suggest, because that set would keep growing. We already need QListWidget, QGroupBox, QRadioButton, QMenu and QFrame as well as the three the lambdas cover. A variadic template handles all of them, and it handles both constructor shapes we use: text-first (QLabel, QPushButton, QRadioButton, and QLineEdit with an initial value) and parent-first (QMenu with this). For an empty QLabel the new-table dialog can call Named<QLabel>("Label1") instead of passing QString() explicitly.

The conversion in this dialog has to preserve every object name exactly. Some of them don't match the member names. ApplyBtn is named "Button1", and LastIncBox is a QLabel despite its name. Anything that looks widgets up by object name, or a style sheet keyed on them, would break silently if I "tidied" those. I keep the strings verbatim. The menu is the one case with a parent. PopupMenu was created with this as parent, so the call has to forward this, not text. Otherwise the menu would be parentless and leak, and it would also be constructed with a title string instead of a parent. The QAction names from addAction stay set by hand, since those aren't constructed by us.

Argument order matters for the one-argument forms. Named<QLineEdit>("FirstRunV") must construct with no extra argument, so it yields an empty edit as before, not one whose text is the name. Named<QRadioButton>("ClearValues", "Clear Values") must pass the label as the text. Since the name comes first and is always separate from the forwarded pack, that holds as long as the helper's signature keeps name as its own leading parameter.

Beyond this file, the header needs to exist in platform and be included everywhere it's used. The sibling dialogs move to it in the same sweep. The new-table and print dialogs are also losing their hand-built move-list grid to a shared list-pair base, which is a separate consolidation I still need to check compiles cleanly alongside this. The rest of this constructor — layouts, the event filter on LastIncBox, the default and visibility flags on buttons — stays as is.

A test should construct TAlterValuesDlg and check, via findChild by object name, that each expected name resolves to the right type. It should check the visible texts ("First Run", "Apply", "Clear Values", and so on), that PopupMenu's parent is the dialog, and that the line edits start empty. A tiny unit test of Named itself should cover the no-argument, text and parent forms.